The simulated unit can drop, corrupt, truncate, garble or delay an answer, but it cannot send the same answer twice or go quiet for a stretch of time. Scenarios need both faults, so we can check how the host handles repeated answers and a unit that stops responding.

Right now FaultKind has five values: Drop, CorruptChecksum, Truncate, Garbage and Delay. FaultRule carries one knob per kind that needs it: garbage_bytes, keep and delay_ms. I'm adding Duplicate and Silence at the end of the enum. Counters::by_fault is indexed by the enum, so keeping the existing values in place leaves the old indices stable, but the array has to grow to seven entries. fault_name needs the two new names, and the scenario parser needs the "duplicate" and "silence" keys.

Silence needs a duration. I'm giving FaultRule a silence_s field defaulting to 10 seconds, read from an "s" key and checked against the range above 0 and at most 86400. It's a double rather than an integer millisecond value like delay_ms, because the responder tracks time in seconds. Duplicate needs no parameter. In the responder, silence has to be checked before drop and count as its own fault, and the answer that starts it also gets no reply. Tests should confirm that a duplicated answer is sent twice, that silence holds until it expires and then lifts, and that each fault is counted under its own index.